For a rectangular K or N gap joint whose chord side walls are thickened by side plates, the chord resistance in the gap, N0,Rd, uses the bare chord's area A0 while its shear area A_v includes the plates. A0 − A_v can then go negative, so the resistance comes out far too low. N0,Rd should take the plated section, A0 plus the two plates, for A0 as well as for A_v. The printed line should state that section so a reader can recompute it.

Today Check_Chord_In_Gap passes c->A0, the chord's own area, to Calc_Chord_Gap_Resistance and to Print_Chord_Gap_Resistance. A_v, however, already uses t0 + t_p of the side plates. In the new test case (RHS 200×200×6.3 with 10 mm plates), A_v is 6520 mm² against A0 of 4838.6 mm². The first term of N0,Rd then turns negative and gives 1700.5 kN, when the plated chord gives 3120.5 kN. The fix is to use one section for both areas. For the section I take A + 2·h0·t_p, with each plate as deep as the chord, because that is the depth A_v assumes. A plain A0 override would fix the number but not the output. The line takes the input's A0 without printing it, and a reader could not rebuild a plated A0 from it.

So the print function gets an optional plates argument, defaulting to null so that other callers keep today's line. When it is given, the line prints "A0 = A0+2·h0·tp = … mm²" with its terms before A_v. The printed A0 also becomes a fourth reformatted number in the N0,Rd formula. That way the decimals of N0,Rd come out right from the printed A0, not from the input. RhsCheck needs the plate thickness, tpw, to be 0 when there are no plates, and only tpw > 0 switches the new path on. The existing exchanged-braces test changes to 2137163.8 N, and a new K-joint test should pin both N0,Rd and U.